Two tests build a locale from the system's locale sources with localedef, each in its own way. The keyboard-layout viewer test has a private helper. The decimal-comma locale support shells out through std::system with a quoted command string. The two differ in timeout, output handling and how they treat failures. One shared helper should build a locale into a given directory, so both behave the same and localedef's noise stays out of test logs.

In the keyboard-layout test, MadeLocale creates scratch/locales and runs localedef as a ChildProcess. It accepts any wait result of 1 or less, which probably lets a negative value from WaitForExit, such as a start failure or timeout, count as success. It never kills a localedef that runs too long. Its output goes wherever the child's output goes by default. UseDecimalCommaLocale instead builds a shell command with the path pasted inside single quotes, sends output to /dev/null, and treats a std::system result above 1 as failure. That check reads a raw wait status, not an exit code. I want one MakeLocale(directory, name, charset) in the locales support. It creates the directory and runs localedef through StartProcess with stdout and stderr sent to /dev/null. It returns false if the process can't start, kills it if WaitForExit comes back negative, and succeeds only on exit 0 or 1, since 1 means warnings only. I give it 60000 ms, so a slow machine doesn't fail the test.

The viewer test then drops its own helper and the <filesystem> include it needed. It includes the locales header and passes scratch + "/locales" as the directory, so the LOCPATH it sets still names the same folder. The support file swaps <cstdlib> for <filesystem> and the process header. I chose a shared function over keeping two local copies because the copies had already drifted apart. A check worth having: an unknown locale name or a missing localedef must make MakeLocale return false, not pass.